Finishing closed ".pcm" and ".sup" outputs at the end of a chain, and making the ".sup" files into pictures, currently depends on state parked on the main form during a run: a pointer to the demux context being worked on and a finisher object that the run installs, or that a caller may install beforehand. The end-of-run cleanup of scan caches and ".sup" files also depends on that finisher being present. Each chain should finish its own outputs as it ends, with no per-run pointers kept on the form. Separately, the "is a file / is a folder / make this folder" checks are duplicated across files, and there should be one shared version.

Today StartRun builds a demux::TOutputFinisher and stores it in Form.StreamFinisher unless the caller already put one there. A small scope object clears the pointer again only when StartRun installed it. RunDomain sets Form.CurrentDemux to the context for the length of each domain's chain and resets it afterwards, and StartRun clears it again once the switch over Source.Kind is done. After processing, the ".sup" folders (when Options.DeleteSUP is on), the scan files and each video's ".vnf" cache are removed only inside an "if (Form.StreamFinisher)" block. So both the finishing and the cleanup depend on form-wide pointers that are correct only while StartRun runs.

The reason for the pointers is that code deep in a chain needs to reach the context and its finishing step. In the demux code, TVobFileStream::Create was given the context, and CloseStream was given a core-level close mode. Now that the chain decides for itself whether to finish or keep its outputs open (the close mode moves into demux, and CloseOutputs finishes at the chain's end), nothing needs to look the context up through the form. That makes the finisher install, the scope guard, the stream_finisher include, and every assignment to Form.CurrentDemux in this file obsolete. DemuxEvoFileList drops its assignments as well.

With the finisher gone, the cleanup no longer has a condition to test. Within StartRun it was always set at that point, either by StartRun or by the caller, so running the cleanup unconditionally keeps the same behaviour. The comment should now say that the chains have already made the ".sup" files into pictures by the time it runs. RunDomain keeps its try/catch and its ErrorInFile line, and it simply stops touching the form.

The folder helpers are the second part. This file has its own IsFile and IsFolder built on std::filesystem. Other files have IsDirectory, EnsureFolder and EnsureParentFolder, each slightly different. I am putting IsFile, IsFolder and a folder-making call that reports whether the folder exists afterwards into core, and using IsFile and IsFolder here through using-declarations. PrepareOutputFolder switches to the shared folder maker. It still logs "Can not create folder" in red and returns false when that fails. The stat-based versions follow links, as the filesystem calls do, and they return false when the path cannot be examined. The fs alias stays, because NotAFileReason still calls fs::exists.

Other things have to change with this. TForm1 probably still declares StreamFinisher and CurrentDemux, and those declarations need a look; if nothing reads them any more they should go. Any caller or test that installed its own finisher before calling StartRun loses that hook, so those callers need checking. The stream_finisher unit may be left with no users. Every remaining place that makes a folder by hand should move to the shared helper so the behaviour matches everywhere.

A test should run a title chain split across several EVO files, with subpictures set to become images. It should check that the ".pcm" and ".sup" outputs are finished once, at the chain's end and not between files. With DeleteSUP on, the ".sup" files should be gone after the run and the pictures should still be there. The scan files and ".vnf" caches should be removed in every case. PrepareOutputFolder should accept an existing folder, create nested missing ones, and fail with the log line when a file already sits at that path.